The editor's script tests cover painting, menus, the caption and running, but they cannot touch files. Load, Save and the start-up's handling of a file named on the command line go untested on real files. I want a script to be able to start the editor with a file, load and save through the file chooser (including cancelling it), and then check what ended up on disk. I also want the summary to show which choosers were asked for. The expected text must not depend on where the temporary folder lives, and file names with blanks must work.

Right now `EditorFixture` builds an `Editor` over a `RecordingView`, sizes it to the design size and runs script steps. The only file-related step is "file", which sets `FileName` and refreshes the caption. No step goes through the load or save commands or the start-up preparation, and the editor probably has no file commands installed at all in the fixture. So a script cannot say "load this, save there, then look at the bytes." The summary built at the end lists menus, questions and state, but it has nothing about file choosers.

To let rows name files without hard-coding a path, I give the fixture a static `folder` that the test class points at its temporary directory in `initTestCase`. A small `Path` helper turns a script name into a full path in that folder. The name "-" stands for none, which gives an empty string. For the chooser, an empty answer probably means the user cancelled. For start-up, it means no file was given. Script steps are split on single blanks, so I rebuild the name by joining everything after the verb with one blank. That keeps names like "a ~ b.mq" and "x y.mq" intact. Runs of several blanks survive as well, since the split keeps the empty parts between them, though none of the test files need that.

The new verbs are "start", "load", "save" and "saved". "start" calls `PrepareEditor` with the path. If it returns an error, the error goes into the view's questions as "start: …", so it shows in the summary next to any other message. "load" and "save" first queue the path as the view's answer to the chooser, then call `mnuLoad_Click` or `mnuSave_Click`. The fixture installs the file commands at construction. It passes a fixed program location rather than the real one, so chooser folders in ordinary script rows do not depend on the machine. Where the choosers open is left to its own data-driven test.

"saved" adds a line to the check log. `Saved` reads the file back with `ReadStripFile`. If the file cannot be read, the line says "nothing", which also covers a cancelled save that wrote no file. Otherwise it gives the file's size in bytes and the cells that are not 0, numbered from 1. I chose the byte count plus non-zero cells over comparing the raw text. A row can then assert both that the format was written in full and what the strip held, without spelling out thousands of lines.

In the summary, each recorded `FileRequest` comes out as "Load" or "Save", followed by " at <name>" when the request carries a file name. That shows whether Save reused the current file and whether a chooser was offered at all. Finally, whenever `folder` is set, every occurrence of the folder followed by a slash becomes "%/". Then the file names in the caption, in the messages and in the requests read the same on every run. When `folder` is empty, the text is returned unchanged, so the existing rows keep their output.

The tests should cover these cases. Loading each prepared file should show its cells and caption. Letter case should matter, so "r.mq" and "R.MQ" load differently. Names with blanks and a tilde should work. A load or save that is cancelled with "-" should change nothing. Saving should report the expected size and cells. Starting with a missing file should report the reason. Starting with "-" should leave a fresh editor.